When input grows long enough that line translation moves to worker threads, a failure to start a thread currently surfaces as an error, and the run ends with the rest of the input untranslated. On a machine where threads cannot be created, for example one under tight process limits, the tool should keep going: translate the remaining lines one by one on the calling thread, with the same output, messages and counts it would give if threads had never been offered.

TranslateLines reads and translates lines on the calling thread until the input ends, a line is too long, or, when more than one thread and a session opener are available, the lines or words reach kLinesBeforeThreads or kWordsBeforeThreads. At that point it hands the rest to TranslateRestOnThreads and returns. That function starts the first translator with the caller's session and then the reader thread. If either std::thread constructor throws std::system_error, the exception leaves TranslateLines, even though no further input has been read.

The threaded side can report this without throwing. It catches std::system_error around starting the first translator and the reader, and returns false, with nothing read, when no thread could be started. On success it returns true. On my side, the loop moves into a helper, TranslateHere. It takes a flag for whether to stop at the threshold and returns true only when it stops there. TranslateLines calls it with may_use_threads. If it stopped at the threshold and the threaded path returns false, it calls the helper again without the threshold, so the same run carries on to the end. I keep the fallback out of the threaded code, which only signals, so the single-thread loop lives in one place. A retry inside the threaded code would duplicate that loop.

The second pass must keep the counts already in run and must still report a too-long line. A test should force thread creation to fail past the threshold, probably through open_session or thread limits. It should check that every line is translated in order and that run.lines matches a plain single-thread run. I still need to check that the partly built Translators and Threads clean up on the early return. If the first translator started but the reader failed, the queue has to stop so that nothing waits forever.